When a non-interactive command spawned by Run (for example ssh) wants a password or a host-key confirmation, it can draw a prompt over the caller's screen and sit waiting on the keyboard. Such commands should never reach the terminal. They should fail immediately so the caller stays in control.

Today a non-interactive child calls setpgid(0, 0) after fork, and the parent repeats setpgid(pid, pid) so the group exists whichever side runs first. That puts the child in its own process group, so signals can reach the whole group. But it stays in the caller's session and keeps the controlling terminal. ssh then opens /dev/tty directly and prompts there, bypassing our pipes. Calling setsid() in the child instead detaches it from the controlling terminal, so the open of /dev/tty fails and ssh errors out. It also makes the child a process-group leader with pgid equal to pid, so group kills keep working.

The parent's setpgid call has to go, because calling it on a session leader fails. The race it covered no longer applies: the parent waits on execPipe until exec or failure, and setsid() runs before exec, so the group exists before any kill of it. Interactive commands keep the terminal. A test should check that a non-interactive child has no controlling terminal (opening /dev/tty fails) and that killing its group still works.